The simulation run settings (run length, number of runs, failure count, stats start values, time-based stop, graphics and debug flags) sit loose on the document, next to unrelated editor and view state. Other per-model preferences, such as zoom, view origin, face name and graph limits, are spread between the editor and the document. So there is no single place that says what a model's run settings are or what their defaults should be. The settings should be grouped on the document with well-defined defaults, and the run pipeline tests should keep passing against that grouping.

Right now the run pipeline tests set fields such as TimeBasedStop, SimLength, SimRuns and SimFailures straight on the Document. They also read back StatsStartTime after the options dialog writes the accepted values. Editor::ApplyStartValues assigns each of those fields one by one, and the editor keeps its own Zoom, ViewOriginX/Y, FaceName, NegDrawWarningOff and AoGraph limits. This means the defaults live as a list of assignments in the editor instead of with the data. It also means code that only needs run settings has to know about the whole document.

I am moving the simulation values into a Sim member of Document. Resetting it becomes a single assignment of a default-constructed settings value, and the start-up defaults (length 1000, 1 run, 25 failures and so on) come from that value's initializers. The per-model display values go into a Companion member on the document, and ModelDir moves onto the document as well. I could have kept flat fields and added a reset helper. A grouped value is better because it gives one place for defaults, and a reset cannot forget a field.

This file only needs its accesses renamed: OneBlock, the refused-options test, the sample-rate test and the faults test now reach through doc.Sim. The checks after re-asking must still confirm that the document holds 12 runs and a stats start of 99.5 once the options are accepted, and that OptionsModified is set. OptionsModified stays a flat field on the document. Every other reader and writer of these fields has to be updated too, including the options dialog code, the DEF file reader and writer, start-up and its tests. The start-up test should pin the default values, and the companion round-trip test should show that SimLength keeps its default because it is not stored in the file.